The retry delay after failures is worked out by hand in several places: refused documents, the outbox and service outages. Each has its own shift limit and cap, so the schedules could quietly drift apart. The folder scan also compares the folder index to a bare 0 to mean the invoices folder. Retry timing should come from one place and stay exactly as it is today, and the invoices folder should be named wherever it is checked.

When settle sees a refusal today, it takes doublings as the smaller of setback.refusals and 22. It sets retryAt to now plus 1000 shifted left by that amount, capped at kMaxRefusedDelayMs, and only then increments refusals. Outage::failed does the same with a limit of 20. Outbox::backoffMs uses a failure count that starts at 1 and stops doubling above 10. The arithmetic is the same doubling with a cap, but the guard against shift overflow is written three different ways. I want one Backoff value, built from the first delay and the cap, that each caller asks for the delay of the nth failure in a row. In settle I increment refusals first and then ask for the delay of that count. The first refusal should still wait 1000 ms, so the shared calculation probably has to map a count of 1 to the first delay, as backoffMs already does.

In startListing and drain, the check index == 0 becomes a comparison with the named invoices-folder constant, which DocumentUpload also uses for its filetype. Tests should pin down several things. The first refusal waits 1000 ms, and each further refusal of the same stamp doubles the wait up to kMaxRefusedDelayMs, never beyond. Very large refusal counts must not overflow. A new stamp or a different earlier outcome restarts the count. Companion matching still applies only to the invoices folder.